The small preview boxes in the sorting-list window and the picture-choice dialog show JPEGs as they are stored, so pictures carrying an Exif orientation appear sideways or mirrored. They should appear upright, the same way the thumbnailer already turns its thumbnails.

Today the thumbnailer's header declares Orient next to Resize and Compose, and its implementation maps each output pixel back to a source pixel for orientations 2..8, swapping width and height for 5..8. The preview code calls DecodeJpegFile and never reads the Exif orientation, because the orientation markers are only saved when a box is requested. I want the previews upright, but the decoding lives in the picture library, which should not reach into the thumbnailer. So I move Orient into the picture library under picture/Upright.h. The thumbnailer then calls picture::Orient, and the header comment no longer claims to do the turning.

The library gains DecodeUprightJpegFile, which reads the orientation, returns the picture as-is for orientation 1, and otherwise turns it. It turns a bad_alloc into an error message. A covering variant picks the DCT scale against the swapped box for orientations 5..8. Tests should check every orientation's pixel mapping and the swapped dimensions.